The reminder that appears when the number of modules is missing is a fixed Danish string that no translation can replace. Like the other user-facing texts across the app, it needs to be translatable so a translation can supply a localized message.

Startup::loadCount builds its message with QStringLiteral("Husk at angive antal moduler (%1)").arg(chain) and passes it to m_messages.MsgBox when no count is found. A literal never goes through Qt's translation lookup, so an installed translator can't replace it and extraction tools won't collect it. The same kind of work is happening elsewhere in the code base: CountCommand, DiagArea and NamesWindow now route their texts through QCoreApplication::translate with a per-class context.

Startup isn't probably a QObject, so I'll use QCoreApplication::translate directly rather than tr(). I'll use the context "Form1", which is probably where this reminder conceptually belongs. The %1 placeholder stays inside the translatable source so translators can move it, and .arg(chain) is applied after the lookup. That means I need to include QCoreApplication. With no translator installed, a test should still find that the MsgBox text is the exact Danish message with chain substituted, and that loadCount still returns false in that branch.